The tile-address tests repeat checks that other tests already make. The URL of the default zoom-12 tile and the placement of 256-pixel cells, including the Trekbuddy offset, are also pinned by the tests that draw and capture the map. The wider suite has the same kind of overlap. I want each behaviour checked in one place, so the suite stays short and readable and a single fault does not fail a pile of tests. No coverage should be lost.

Right now the TileAddress tests check TileUrl for (12, 2032, 1362) alongside the negative-column and zoom-13 cases. PlacementFollowsPositionOffsetsAndCellSize sets 256-pixel cells and expects TilePlacement(2032, 1362) at (0, 33) and (2034, 1363) at (512, 289). It then sets g_nTbX to 2, expects (-512, 33), and resets g_nTbX to 0 before moving on to 200×100 cells. Those 256-pixel positions are the same points the capture test samples. It expects CellColour(0, 0) at (0, 33) and background at (512, 289), so the drawn tests already depend on this arithmetic. The drawing tests probably exercise the Trekbuddy offsets as well: DrawOsmMap sets g_nTbY, for example. I'll confirm they also cover the X offset before relying on them. The default tile's URL is probably requested by the server-backed drawing tests, which I also want to check.

So I'll drop the default-tile URL line and the 256-pixel and g_nTbX block. I'll keep what only this file covers: the negative column, zoom 13, other cell sizes and the far edge. "Offsets" comes out of the test name, and a short comment points to where the dropped cases are covered. Without the g_nTbX lines, the remaining placement test relies on g_nTbX being 0 when it starts. That is worth a look. In the other files I'm doing the same kind of merging: folding the shared-connection check into the downloader test, inlining WriteSolid, and reading the captured BMP through QImage instead of a hand-rolled pixel reader.